The app reads its saved state before it draws anything, so the first menu appears only after the state has loaded. The menu should be drawn first and the state read after that. This raises a risk: if the user quits before the state is read, the app must not save an empty, default engine over the good saved file. Moving between the wah, fuzz and delay pedals should replace the current screen, so that one Back leaves the pedals. Every screen's help button should open a manual page that exists and belongs to that screen. All of this needs tests.

The lifecycle tests build the app headless on a manual clock through `AppRun`. Its constructor fills in the shell settings (documents, caches and bundle folders), launches, and runs one frame. So far every run loads state the usual way, and nothing checks the order of drawing the first frame and reading the state. I want `AppRun` to take an optional flag, off by default so the existing tests keep their meaning, that sets `loadStateAfterFirstFrame` on the shell settings. A test can then create a run that has drawn its first frame but not yet read the state.

The most important case is an early quit. The first run turns delay on for engine 0 and ends in an orderly way, so that state is saved. The second run uses deferred loading. It asserts that `frameCount()` is at least 1 and that `startupStateLoaded()` is false, then it is destroyed. Shutdown probably saves the engine, and at that point the engine still holds defaults, so the saved file would be overwritten. The shell has to skip the save when the state was never read. The third run, also deferred, steps one more frame, asserts the state is now loaded, and expects delay to still be on. That pins both halves: the state arrives after the first frame, and quitting before then does nothing to the file. The shell needs the flag and the loaded query; I still need to check how the shutdown save is guarded.

For navigation, the wah, fuzz and delay setup screens are siblings. Today each transition probably pushes onto the back stack, so Back walks through every pedal visited. The test goes from the effects menu through wah, fuzz and delay, then opens the manual. The manual is not a sibling, so it must stack: Back from it returns to delay. A second Back must land on the effects menu, not on fuzz. I settle after each transition, with a longer settle around the manual. The final check comes right after the second Back with no settle. I expect the current screen number to be updated by then.

The manual registry test needs `ManualPages::create()`, which means a new include for the manual pages header. It also needs a default-constructed `Strumwell`, which I should confirm is possible without settings. For each screen number I ask `manualStartPage`. The page must be in range, and the first line of its text must contain a word naming that screen, such as "DELAY", "PATCH" or "HAMMER-ON". The main menu and the manual itself open page 0, the title page. I look only at the first line so that a word mentioned later in the body cannot give a false match. `SCOPED_TRACE` with the screen number shows which entry failed.

There is one edge case. Number 3 names no screen, and `manualStartPage(3)` should return -1 instead of some page. The list covers every real screen constant, but a screen added later without a manual mapping is checked only once it is added to the list. The word table may need updating if page titles are reworded.

Elsewhere, the song and tab library behaviour is being split out into shared pieces with their own tests. Those cover the folder listing, safe names, and copying demos, and the recorder view now pulls in the shared screen parts. This test file only needs the manual pages include and the run option.